When a device sends upstream data faster than the host thread handles the barcode and message events, the connector keeps reading anyway. Undelivered events then pile up in memory without any bound. The connector should stop taking more from the link until the host catches up, so the link's own flow control holds the device back and no byte is lost. A wake-up should cut short only the idle poll, never a read that waits for a reply.

Today, whenever the command queue is empty and no log connection is active, `run()` reads a slice with `read_ex` and passes it to `dispatchUpStreamData`. That function emits `barcodeReceived` or `messageReceived`, and those are queued to the creating thread. Nothing measures how much has been emitted but not yet handled, so a slow host lets the event queue grow without limit. I want a byte counter of upstream data in flight. It goes up at every emit, through a single helper that replaces each direct emit in the dispatch code. It goes down in a slot on this object for both signals. I connect those slots in the constructor, before the host makes its own connections, so a chunk counts as taken as soon as its event comes up. The counter is touched from two threads, so I still need to check that its declaration makes that safe, probably as an atomic.

When the counter is past the limit, the loop waits briefly instead of reading. The check only applies when the queue is empty and there is no log connection, so outgoing commands are still served. Because the kernel or serial buffers then fill up, TCP or the port's flow control throttles the device. I also switch the idle read to a `read_poll` entry point. Then `wakeReaders` ends only that poll, and a `read_ex` or `read_until` waiting for a reply runs its full time. Tests should pin down that a large TCP flood arrives complete while nobody reads, and that a wake-up ends only the poll.